The sign-in/sign-up page sends whatever is in the email field. An empty or blank address goes to the backend unchecked, or is reported as a short password. Untrimmed addresses go out as typed. The page should reject a missing address first, before any password check, in both modes, and send the address trimmed. The forgot-password page should follow the same rules.

Today SignPage::submit asks PasswordRules::problem about the password and the optional confirmation only. If there is no problem, it passes _email->text() straight to loginUsername. So an empty address with a short password draws the "password too short" toast. A blank address with a good password is sent as it is, spaces and all. The forgot page has its own empty-email check and a separate code check, so the two forms disagree. I want one shared place, AccountForm, that takes the fields (email, password, optional repeated, optional code), reports the first problem, and normalises the address through AccountForm::email. Sign and forgot both then call it rather than each hand-rolling checks. The order matters: address first, then confirmation mismatch, then length.

The edge cases are an address of only spaces, which must count as missing, and sign-in mode where there is no confirmation to compare. The test should pin the order. With no address, a short password or a mismatch still gives the address toast. An address with surrounding blanks is sent trimmed. The existing mismatch, seven-character and empty-password cases keep their toasts once an address is present.